The C++ sources are wrapped at a narrower column than the project's current formatting settings allow. Signatures, declarations and calls break across two or three lines where one would do, and some spots disagree with what the formatter now produces, such as the indentation of a lambda passed as an argument. Running the formatter therefore rewrites untouched files, and real edits get buried under unrelated line churn in reviews. The wanted outcome is source that already matches the current formatter output, so that formatting runs leave it alone, with no change in behaviour anywhere.

In this X11 test helper file, `Connect` is spread over three lines, and functions like `ReadPixels`, `PumpUntil` and `CollectWindowsOf` have their parameter lists split to fit an older, narrower limit. The `XGetWindowProperty` call in `Read` is broken up the same way. The lambda handed to `Launch` in `ChildProcess::Spawn` is indented relative to the `if` and not to the open parenthesis. None of this is wrong as code. It just doesn't match what the formatter emits under the wider limit, so every run produces noise.

I'd rather run the formatter over the affected files than hand-edit the wrapping. Hand edits would drift again on the next run, and the point is that formatter output becomes a fixed point. That also means accepting every choice it makes, including ones that look odd at first. Some long calls, like the `XGetImage` one, stay wrapped. The lambda body gets a deeper continuation indent. In the sibling test file, short `case` labels that used to sit on one line are split onto two, and trailing comments on the `EXPECT_EQ` lines are realigned to a shared column. The matching header declarations for `ReadPixels`, `ReadBytes` and `PumpUntil` need the same treatment, and so do the property-writing helpers such as `SetUtf8`, `WriteIdentity` and `WriteNormalHints`. Otherwise the tree stays half-formatted.

The main risk is an accidental semantic edit slipping in among the whitespace. I want to confirm that only line breaks and indentation change. Argument order, casts, the `AllPlanes`/`ZPixmap` arguments, the `== Success && out->type != None` condition and the `Launch` output pointers should all stay byte-identical apart from whitespace. Comment text, and the case labels' returned strings used as test-parameter names, must survive unchanged. Those names affect the generated test names.

There is no new behaviour to test. The existing suite should build and pass as before. The meaningful check is that running the formatter again produces no further changes on these files. If the project has a format-check step, it should pass on them afterwards, and that is what keeps the reformatting from regressing.